Several mail-related test files each carry their own copy of the same small helpers for reading a message's header and its string arrays. One test also digs headers out of the JSON by hand. The copies should be consolidated so that every test reads mail headers the same way, with one shared definition, which keeps the tests shorter and consistent.

Two test files each define an anonymous-namespace `strings` and a `header(message, name)` helper with the same bodies. The test here does not use either. It reads the Subject of `server.message(1)` and `server.message(2)` through the full `value("headers").toObject().value("Subject").toString()` chain. That duplication means any change to how the fake server stores headers has to be mirrored in several places. I want one shared definition, probably in a common test-support header next to the fake mail server, that all these tests include. I am not giving each file yet another local copy.

Here I replace both inline chains with `header(...)`. The two checks stay the same: the startsWith/endsWith check on the first subject, and the comparison of the second subject against it. I need to confirm that this file includes wherever the shared helpers end up. I also need the two other files to pick them up, so their local definitions don't clash. No new test is needed; the existing assertions should pass unchanged.